When a message handler in the window layer throws a C++ exception, nothing catches it before it unwinds into the Windows code that called the window procedure. That code cannot take it, so the plug-in may crash or be left in an unknown state. The same happens if the creation hook's setup of a new window throws. No exception should ever leave the window layer. A failed command should show the plug-in's "Program execution exception" message, in the current language when the plug-in gives one, and leave the dialog open. Any other failed message should be logged and get its default answer.

Today `AfxWndProc` looks up the permanent `CWnd` and calls `wnd->WindowProc` directly, and `CbtHook` calls `Attach` and `PreSubclassWindow` with no protection either. Both run as callbacks from Windows, so a throwing `OnCommand` handler or `PreSubclassWindow` unwinds straight through system frames. `CWnd::WindowProc` has a second, quieter flaw. It stores a pointer to a stack-local `MSG` in `m_pCurrentMsg` and restores the outer one only on normal return. After a throw, `m_pCurrentMsg` points at a dead stack slot.

The catch belongs at the boundary, in `AfxWndProc` and the hook, and not inside `CWnd::WindowProc`. `WindowProc` is virtual, so a derived window can override it and skip any catch placed there. Every message of the layer, however, passes through `AfxWndProc`. I'll write one small `noexcept` helper that runs the work and, on any exception, runs a fallback. The fallback can throw too: the failure-text provider, `AfxMessageBox` and `DefWindowProc` are all user or system code. So it gets its own catch-all that answers 0. That keeps both the window procedure and the hook unable to let anything out.

What each path answers:
- For `WM_COMMAND`, the window stays as it is and the user sees an error box. The text comes from an optional provider the plug-in can set, so the message can follow its current UI language. If no provider is set, or it returns an empty string, the resource string with prompt id 9050 is used. The box also carries 9050 as its help id. The text overload of `AfxMessageBox` currently drops its help id, so it has to start passing it through to `ShowMessage`.
- For any other message, I write a debug line naming the message in hex and return `CWnd::DefWindowProc`. I call it qualified, probably to keep a derived override of it out of the failure path. The `WM_NCDESTROY` cleanup after the call still runs, because no exception escapes it.
- In the hook, a failed attach or presubclass writes a debug line, and the hook carries on subclassing. I'd like to look again at what a window whose `Attach` failed means for the later `FromHandlePermanent` lookup. It probably just falls back to `DefWindowProcW`.

Debug lines go through a replaceable output function. It defaults to `OutputDebugStringW`; tests can swap it in to record lines, and setting null restores the default. The line is formatted with `swprintf` into a 128-character buffer with the size passed, so a long label is truncated, not overrun. The provider and the output handler are plain function pointers, each with a setter that returns the previous one, so tests can restore the state they found.

In `WindowProc` I'll replace the manual restore of `m_pCurrentMsg` with a small scope object. Its destructor puts the outer message back on both normal exit and unwinding. A nested message that throws then leaves the outer handler seeing its own message again.

Tests should pin down these cases:
- A throwing command handler produces exactly one message box with help id 9050. The text is the provider's when one is set, and the resource string when the provider is unset or empty. The window still exists afterwards.
- A throwing non-command handler records a debug line with the message number, and the call returns the default answer.
- A throwing `PreSubclassWindow` records the creation-hook line, and window creation completes without an exception escaping.
- `m_pCurrentMsg` is restored after a nested throw.
- A provider that throws makes the procedure return 0 without propagating.